The popup menu handles only flat lists: items with text, an id, a check mark, a disabled state, and separators. Some callers need nested choices, for example a "More" item that leads to further options, and today they cannot offer them without a second popup of their own. An item should be able to carry its own sub-items. Clicking it should open them beside it. Whatever is picked there should count as the outer menu's choice. Escape should step back one level, and losing the focus in the nested menu should close both.

Today CZqMenuUI takes a vector of ZqMenuItem records. Each holds text, an id, extra text, an optional control and a separator flag, and the menu shows them as controls named "menuitem_<index>". PopupMenuNoCreate waits for one result: the chosen id, kNone, or kDismissed. Escape, a click outside, or losing the focus all finish with nothing chosen. I want each item to hold its own nested list, so I'll give ZqMenuItem a vSubItems vector. When that vector is non-empty, the item's own id is never returned. Reusing the same struct means a submenu is just another CZqMenuUI built from those items, and it gets the placement, width, scrolling and key handling for free.

The parent menu needs to know its open child, so I'll add m_pSub and a public GetSubMenu, which also lets tests reach the nested window. OpenSubMenu(index) creates the child beside the item and runs it. The child's result then goes through Finish as the parent's result. The hard part is telling how the child ended. Escape in the child should only close the child and leave the parent open. Losing the focus, or a click that goes elsewhere, should close both. A plain kNone can't show the difference, so the child records m_bEscaped, and the parent checks it after the child returns. One focus case needs care: when the child takes the focus, the parent must not treat its own lost focus as a dismissal while m_pSub is set.

Tests should cover several paths. Choosing an item in the submenu returns that item's id from the outer PopupMenuNoCreate. Escape in the submenu leaves the parent open with GetSubMenu back to nullptr. Clicking the submenu's own item returns nothing. Moving the focus away ends both menus with kNone. A submenu near the edge of the screen should probably use the same fit rules, opening to the other side of the item.